When I start a new entry in the memo edit form and then leave it without typing anything, the form still treats the fresh, empty entry as if it had unsaved text from the previously shown record. It may ask to save, or compare against stale content. A freshly created row should count as unchanged until the user edits it. While rows are settled or created, every control bound to the catalogue data should stay quiet.

In NewRow the form clears edBeschreibung and Editor, sets Editor's visibility by row kind and calls setTextsUnmodified, but baseline_ is never refreshed. It still holds the text of the row that was current before. Change detection probably compares Editor->Text() with baseline_, so an untouched new row looks dirty and the next SettleChanges may prompt or post needlessly. I will set baseline_ from Editor->Text() right after the clear and visibility change, before setTextsUnmodified, so the baseline matches exactly what the user now sees. I take it from the editor and not a literal empty string, in case clear() leaves some residual text.

Separately, the local ControlsOff helper only calls disableControls and enableControls on the dsKatData datasource. I am replacing it with the project's shared TControlsDisabled guard applied to dsKatData->DataSet(). That is probably broader, since it silences every datasource on that dataset and not just this one, and it removes a duplicate RAII class. I still need to check that the shared guard also restores state on scope exit. The scoping stays the same in SettleChanges and in NewRow (inside the SettleGuard block). A test should create a new row of each kind, folder included, then call SettleChanges(true) without editing and assert that no save prompt appears and nothing is posted.